Every page fetch goes through the per-index cache lookup, and that lookup currently carries the rarely taken construction of a new page cache inline. The common path should stay small and cheap, with cache creation done only on first use of an index, and behaviour unchanged.

Today CacheOf checks the index against kIndexCount and fails with PIRIN_INDEXCORRUPT if it is out of range. It then looks up the slot in FCaches, and if the slot is empty it builds a TPageCache from FOwner, FStack, kPageCacheParams and FPageBudget before returning a reference. That make_unique call and its constructor arguments sit inline in a function that every fetch reaches, even though it only runs once per index. I want the hot part reduced to the bounds check, the load and a return, so I am moving construction into a separate member, MakeCache. It takes the slot by reference, fills it and returns the new cache. The header needs the declaration, and its comment should explain why creation lives there.

I am keeping lazy creation rather than building every cache up front, because FPageBudget is probably set by SizeCaches and may not be final early on. The bounds check stays ahead of any slot access. Tests should show that the first fetch for an index creates its cache and later fetches reuse the same object. They should also show that an out-of-range index still fails with PIRIN_INDEXCORRUPT.